The event log screen can show one controller's events as if they belonged to another. It only notices a change of controller when the slot or the device family changes. A different model, or the same slot reached at another link address or dialled station, keeps the old marker. Only the marker is reset, never the events already read. Any change of controller should start the event log afresh.

Today ForgetMarkerOfAnotherInstrument keeps a small local record of slot and family. When either one differs from what it saw last time, it sets EventLogHead to -1. This has two gaps. First, the comparison is too coarse. Two controllers can share a slot and family and still be different machines, for example another model, another link address, or another station dialled on the modem. Second, resetting the head only makes the next poll start from scratch. DeviceEventHead, DeviceEventCount, PelmEventRing and TarvEventList still hold the previous controller's events in the meantime. The project now has a ControllerIdentity with CurrentController(), and other code already compares controllers with it, so I use that instead of widening my own struct field by field. That keeps this check in line with the rest: it can never call two controllers the same when they treat them as different.

I also put the clearing into one public ForgetEventLog that resets the head and empties every event buffer. GoOnline's beginInstrument can then call it too, because going on line starts a new instrument whatever its identity. A test should pin down three things. Switching to a controller with the same slot and family but another link address reloads the log and leaves the lists empty. Polling the same controller again keeps the head. Going on line always clears the log.